Several test files each carry their own private copy of the same file read and write helpers, and the copies have drifted: one creates the parent folder before writing, another does not. The tests should share one definition so behaviour stays consistent and future fixes land once.

Right now this test file defines readAll and writeAll in its anonymous namespace. readAll returns "<unreadable>" when the file cannot be opened, so a comparison fails visibly. writeAll opens with WriteOnly and Truncate, then checks the open and the byte count with QVERIFY2 and QCOMPARE. At least two other test files keep near-identical copies, and one of those also calls QDir().mkpath on the parent folder first. I am declaring both helpers next to TempHome and sourceDir in the kestrova::test support header, and each file pulls in the ones it uses through a using-declaration, the same way it already brings in TempHome.

The shared writeAll makes the folder first, so this file gains that step. It can only help where a path's folder is missing. Because QVERIFY2 and QCOMPARE return from the current function, the shared writeAll has to keep returning void, as these copies do. The support source still needs the definitions; the existing tests are the check.